The list of records a recurring rule has produced leaves out any rule whose amount needs confirming each month. When someone confirms and saves that pending row, the saved record is not counted as the rule's, even though the rule made it. Any view built on this list therefore misses those records. A confirmed draft of a rule should count as generated by that rule.

`generatedRecords` only follows occurrences whose outcome is 'booked'. It joins `records` on `o.made`, so only records the rule wrote directly come back. A rule that asks for the amount to be confirmed leaves an occurrence marked 'drafted', and `o.made` points at the draft. Once the user saves that draft as a record, nothing links the new record back to the occurrence. The draft is probably gone at that point, and its id likely does not match the record's id. So the saved row is dropped from the result.

I can't rely on an id link, so I recognise these records by their content. A drafted occurrence whose draft no longer exists in `drafts` stands for a confirmed row. I match it to a record of the same person, with the rule's type and category, dated on `o.due`. I add this as a UNION to the booked query and order by column positions 2 then 1, so date then id, because ORDER BY in a compound select works on result columns. UNION also removes a row that both branches would return. A rough edge is that a hand-made record of the same type and category on the same day would also match; I accept that. A draft the user has not confirmed yet must stay out, which is what the NOT EXISTS check does.

The test confirms the second of the rule's drafts with a changed amount, 3123.45. It should pin down that this record now appears in date order before the booked 2026-02-28 row. It should also check that the booked row is still the rule's record and not the one entered by hand.